Messages in the status line at the bottom of the main window keep whatever colour the last message left behind. After a failed download, ordinary hints such as the folder-choice prompts stay red as if they were errors. Hints should look like hints and failures like failures. Also, when the program's own folder cannot be worked out, "open download folder" with the default option still tries to open a folder built from it. It should stop instead.

Today the handlers here write straight into LogShow with SetText. The colour is only ever changed where a failure sets it red or the run summary sets it blue, so the next plain SetText inherits that colour. I mean to route every message through two helpers: Status for ordinary text and Alarm for failures. Each one probably sets the colour it needs, so no message depends on the one before it. In this file that means FileS1_Click, FileS2_MouseDown and OpenDownDir_Click use Status. The download code and the list and extraction handlers get the same treatment, and the red and blue colour constants become unnecessary.

OpenDownDir_Click currently fetches DefaultFolder() up front, even when a custom folder is chosen. I'll reorder it. If FileS2 is ticked and FileS2Dir has text, the custom folder is used. Otherwise, if NoProgramFolder() reports that the program's location is unknown, the handler returns without calling ShowFolder. That check probably gives its own message, so I add none here; it still needs a look. Only after that do I compute the default. The order matters, because a custom folder must still open when the program folder is unknown. SettleTargetFolder gets the same guard for downloads. Tests should pin down three things. A hint after a failed download is no longer red. The default choice with no program folder never reaches the file manager. A custom folder still opens in that case.